fuzzysim has no way to work with exercise tasks (.fuzaufgabe files). Teachers and learners want to check a project and its answers against a task, with a clear pass/fail exit status usable in scripts, and to write out the task's starting project. This should be available as a fuzzysim subcommand named "aufgabe".

The tool dispatches through the kSubcommands table. Each entry has a name, a translatable usage string, a translatable description, and a function that receives the arguments after the name and returns the exit status. That function may throw fuzzysim::UsageError when it is called wrongly. Today the table has entries such as "check", but nothing that reads an exercise file. I am adding an "aufgabe" entry that points at fuzzysim::RunExercise, declared in a new ExerciseCmd.h, and placing it first so the table stays alphabetical. It has two modes. "check AUFGABE [PROJEKT.fuz] [ANTWORTEN.fuzantwort] [--json]" grades a project and answers. "start AUFGABE [-o PROJEKT.fuz]" writes the exercise's starting project. I group both under one subcommand so the top-level list stays short and the exercise format lives in one place.

The exit-status contract sits in the description and has to hold in the implementation: 0 for passed, 1 for failed, 2 for unusable input. A bad mode or missing AUFGABE should probably throw UsageError instead of returning a status. The strings go through FUZZY_TR_NOOP, and the "ü" is split as a byte escape, so the translation catalogue probably needs new entries. Tests should pin down each exit code, the --json output, the optional project and answer file paths in check, and -o in start.